The edge-margin check in the SATO formatter tests works out for itself where each text sits on the label. It keeps its own print-width table per model and flips printer dots into label coordinates by hand. Other tests that read SATO jobs back need the same placement. It should come from one shared place, so the tests cannot drift apart on where a text lands.

Today `textsAtTheEdge` reads the job's texts with `test::satoTexts` and maps each one onto the label itself. It computes `across` from a local `printWidth(model)` (128 mm for model 1, 103.9 otherwise), rounded to dots with +0.5, and `down` from the height. It then sets x0 = across − h1, x1 = across − h0, y0 = down − v1, y1 = down − v0. The reading of the job is moving into a shared test-support header. This flip from printer dots to label position is just as general, since any test that checks where a SATO text lands needs it. If it stays here, a second copy will appear, with its own print widths and rounding.

So I'll call a shared helper that takes the text, model and label height and returns the box. I'll keep only the margin comparison and the message here. `right` still comes from the label width, because the box never needs the width. `down` stays local for the bottom-edge comparison. The helper has to reproduce the current arithmetic exactly: the +0.5 rounding of the print width, the +1e-6 on the height, and model 1 against the other models. If it doesn't, edge reports shift by a dot. A test should pin that the reported boxes, and the message text built from them, are unchanged for both models.